The shared test header for running velmora-rename --watch beside a test still carries its own polling wait with a fixed hang limit. The header should only manage the watcher process and its output files, so that waiting lives in one place.

Today this header defines kHangLimit as sixty seconds and a WaitUntil helper. WaitUntil checks a predicate every 5 milliseconds until it holds, and returns false once steady_clock passes the limit. That has nothing to do with launching the watcher or capturing its streams into a temporary folder. Tests that include the header for process handling also get a polling utility, and any other test needing a bounded wait would have to include this header or write its own copy. So I am taking WaitUntil and kHangLimit out. I also drop the chrono, functional and thread includes, which only they used, and narrow the top comment to say the file is about the running watcher and its files.

Callers still need a wait. I should check where WaitUntil and kHangLimit are used and make sure they get an equivalent from another header, probably a general test utility, with the same semantics: the same timeout, a false result on timeout, and a short poll interval. Occurrences and the rest stay here unchanged. The build itself is the test: every user must compile without these names coming from this header.